The bill kind description is one long flat struct with dozens of fields. Identity, header columns, line editor settings, stock effects, texts, printing and query-window options all sit side by side, and only comments separate them. Kind definitions and the engine reach into this struct by bare names like prefix, layout, printSql or auditDone. It is hard to see which setting belongs to which concern. The line editor's settings are also copied one by one into its config, so a new one is easy to forget. I want the description grouped into named parts, with behaviour unchanged.

Right now BillKind is a single struct. Its sections are marked only by comments such as "Identity." and "Lines.". The engine reads fields like m_kind.headerTable, m_kind.prefix, m_kind.layout, m_kind.printSql, m_kind.auditRefusal and m_kind.closeQuestion directly. LineEditorConfigOf builds a LineEditorConfig by hand: it copies layout, priceSource, unitHintPrefix, stockCheck, fillProductionDate, recalcZeroQuantity, priceEditable and defaultWarehouseOnly field by field, and fills in pricePicture, the default discount and the default warehouse. Every new line-editor option therefore has to be added in two places. Nothing catches it if the copy is missed.

My plan is to split BillKind into named parts. BillIdentity holds key, noun, window class, caption, tables, prefix and rights. BillHeaderSetup holds insertColumns, defaults, navigationColumns, the date, time, operator, total and version columns, and newBillKeeps. The lines part embeds a LineEditorConfig as editor and keeps usePricePicture, defaultDiscountKey, defaultWarehouseKey and modifyAppendLimit beside it. The stock part has effect, columns and warnMissingWarehouse. Then come order (auditRefusal), texts (the audit, unaudit and close texts, plus logUnauditBeforeQuestion), print (refusal, templateFile, title, sql, querySql) and query (listCondition, listByNumber, reloadByNumberAfterSave, partnerNameColumn, headerColumns). Embedding the editor config lets LineEditorConfigOf start from kind.lines.editor and override only the session-dependent values. I prefer this to keeping the flat struct with better comments: the grouping shows at every use site, and the duplicated copy goes away.

The discount logic needs care. The old code set defaultDiscount to the kind's value when the key was empty, or read the setting with that value as fallback. Now config.defaultDiscount comes from the embedded editor, and the setting overrides it only when defaultDiscountKey is non-empty. This is equivalent as long as the editor's defaultDiscount default matches the old "1.00". I need to confirm that in LineEditorConfig. The same check applies to unitHintPrefix, priceEditable and the other defaults that used to live on BillKind. pricePicture and defaultWarehouse are still computed per session.

In the engine the work is mostly mechanical, but a few spots need care. warnMissingWarehouses used to test m_kind.stock as an optional pointer-like member. Now it tests m_kind.stock.effect, and the rule comes from effect->rule. loadBill's number-role check reads m_kind.lines.editor.layout, both for count() and for roleAt(i + 1). The renames printTemplate→templateFile, printTitle→title, headerInsertColumns→insertColumns and headerDefaults→defaults must be carried into every kind definition. The customer bill is one example, and BillService also reads versionColumn and headerTable. Every kind file in the subsystem folders probably needs updating. The compiler will catch any I miss, because the old names disappear.

Edge cases are about preserved defaults. These include the audit and unaudit right names and titles ("审核单据", "反审单据", "操作提示"), the date and time columns ("日期", "时间"), and the makeNumber fallback to MakeBillNumber with id.prefix when header.makeNumber is empty. A kind that leaves texts.closeQuestion empty must still close without asking. print.querySql must still apply only when fromQuery is true and it is non-empty.

Tests should show that behaviour stays the same. For each kind, the LineEditorConfig from LineEditorConfigOf should match what it was before: the discount with and without a settings key, pricePicture with usePricePicture on and off, and the default warehouse. Each kind's default numbering should still use its prefix. The unaudited list should still be ordered by number when listByNumber or reloadByNumberAfterSave applies. The missing-warehouse warning should still be suppressed for kinds that have no stock effect or have the warning switched off.